The profile, execution and refusal code builds the message boxes it shows. It decides box titles, icons, default buttons and "Continuer ?" wording, and it needs a dialogs object to load a profile file. That ties the core to the interface. The core should report only what went wrong: a kind of refusal, a fault, a folder. The interface should decide how each outcome is worded and shown. The main window should still show the same boxes as today for refusals, the execution report and profile-file failures.

Today the main window passes `dialogs_` straight into `profiles::readProfiles`, so loading the profile file shows its own failure box. `showRefusal` takes the ready-made `refusal.message` from the execution, copies its text into `state_.txtMess` for a settings refusal, and shows it. The execution report comes as a finished box from `execution::executionReport`. `goOnAnyway` wraps a refusal's platform message into a warning question with "Continuer quand même ?" and a No default. All of this depends on the core having already decided the wording, titles and icons.

The execution side is changing. A `Refusal` will carry a kind plus data, such as a settings fault, a folder, or a missing volume, instead of a `platform::Message`. The profile loader will report a problem instead of showing it. So the window has to turn each of these into a box itself. I'll call interface helpers for this: `refusalBox` for refusals, `executionReportBox` for the report, and `readProfilesShowing` for the profile file. The auto-run window uses the same `refusalBox` helper, so the refusal wording exists in one place. It would be simpler to keep `platform::Message` on the refusal and just move the include, but then the core still chooses the words.

`goOnAnyway` has no place in this file any more. The question now takes a `Refusal` and is probably built next to the other outcome boxes. Any remaining caller or header declaration still needs a check. One detail must hold: for a settings refusal, `txtMess` has to take the text of the box that is actually shown, so it stays in step with the dialog.

The profile-file tests move to `ui::readProfilesShowing` with scripted dialogs. They should pin one Critical, Ok box titled "Attention" for each load failure, and no box when the file is absent. Refusal boxes should get similar checks on text, title and icon.